The main menu can be operated by mouse only in places. A program button can be set up only with the mouse, and the office dialog opens only when the user double-clicks the small base panel. On laptops and on screens scaled to 1.5 or 2, windows can also be taller than the screen, which pushes buttons out of reach. I want three things. Every button's settings should be reachable from the keyboard, and the tooltip should say how. The office dialog should also open from the empty background of the window and of the tab pages, and from a shortcut. Every window should fit common screens at common scales.

Today the menu window is sized at its design size in twips, which is the base panel's size, and it sets that as its minimum. Any screen smaller than that design therefore cuts the window off. The screen test only checks one 1024×560 area, against minimumSizeHint and against where the buttons lie. The office dialog opens only from a double-click on basePanel(). The tab pages and the margin the window gains when it grows don't react. Nothing on the keyboard opens the settings of a program button either, and the tooltip of a set button is just its path.

For the keyboard I'll use F2 on the focused program button. It opens the settings window for that button's tab and slot, and settingsRequested reports which one. The focus has to come back to the button, so that Return still starts it afterwards. When the current tab has no set button, nothing useful has focus, so F2 should offer a small menu of that tab's slots. The Menu key and Shift+F10 should open the same context menu a right-click gives, with 設定… in it. Each set button's tooltip gets a second line saying that F2 sets it, so the first-button tooltip test now expects the path followed by that line.

For the office dialog, I'll install the event filter on each bak_menu page and on the window itself, not just on base_. A double-click on any empty background then behaves like one on the panel, and Ctrl+Shift+O asks the same way. The permission rule must not change: category permission 0, or nobody signed in, opens the dialog, and permission 1 does not. That holds for every gesture, so the data rows repeat the deny case for the shortcut. To hit the window's own background, the test grows the window by 40 pixels each way and clicks near the bottom-right corner.

For sizing, a fixed or minimum size equal to the design can't work at a scale of 2 on 1366×768. I'll keep the design size as the starting size but let the window shrink to what the screen allows. The eight rows of program buttons go into a QScrollArea per tab, so they scroll when the window is low. The condition rows of MenuSettingsWindow currently sit in their own scroll area. That probably needs a fresh look once every window is fitted to the screen the same way through a shared ScreenFit helper. The other dialogs (sign-in, office, PIN, exit) go through the same fitting.

The keyboard test has edge cases. After the modal settings window is rejected, focusWidget() can be null, so the test must reactivate the main window before the next key. While a popup menu is open, keys must go to activePopupWidget(), not to the focused widget. The expected "edited" value lists tab and slot pairs, for example "1 0" after Ctrl+2 and F2, and "2 0" after choosing the first slot offered on the third tab.

The screen test becomes data-driven. It covers 1024×600 at scale 1, and 1366×768 and 1920×1080 at scales 1, 1.5 and 2. Each screen loses 40 pixels for a panel and is divided by the scale. Every window must fit there with a 30-pixel title bar added. Every QPushButton must lie inside its window unless its parent is a bak_menu page, because those scroll. The main window is built directly from a LoadedContext so it is measured like the others.